A sharded layer can only be exported today when a coordinator holds a partitioned parent table whose shards are foreign tables. Some maps list the part servers directly and have no coordinator at all. For those layers there is no whole table for GDAL to read, so the layer cannot be exported. When the map lists the part sources, the layer should still open. Its export should read the rows of every part from that part's own server as one layer, and it should keep each feature's original id. This lets sharded data without a coordinator be exported like any other layer.

Right now ShardedFeatureClass is built from `whole`, the parent table on the coordinator, plus the parts. AsGdalTable simply returns the whole table's GDAL description, so GDAL reads every row through postgres_fdw on the coordinator. The data source is about to open layers whose parts come straight from the map's part sources, with no coordinator. In that case the caller passes the first part as `whole`, and it sets a flag that says there is no coordinator. If nothing else changes, an export would read only the first part's rows and quietly drop the rest.

I'll keep the coordinator path unchanged when the flag is false. When it is set, I'll build an OGR VRT data source containing an OGRVRTUnionLayer named "parts". Each part becomes an OGRVRTLayer with its own SrcDataSource, OpenOptions and SrcLayer, all taken from that part's own AsGdalTable. So each part opens on its own server, with its own credentials, and reads its own table alone. PreserveSrcFID ON keeps each feature's id. That matters because ids are what identify features across the parts. I'll start from the whole table's GdalTable so every other field carries over, then replace the source with the VRT text, set the table to "parts", and clear the open options, since those belonged to the first part's connection. One option I drop is opening several GDAL datasets and merging rows on our side. That would duplicate what the export already gets from a single GdalTable, and the union layer does the merge inside GDAL.

Connection strings, table names and option values can contain quotes, ampersands or angle brackets. Everything that goes into the XML therefore has to be escaped. I'll use CPLEscapeString with CPLES_XML and free the result with CPLFree. Open options are "key=value" strings, so I split each at the first '='. If an option has no '=', find returns npos and the key is the whole string. substr(npos + 1) wraps around to substr(0), so the value would also come out as the whole string. That is probably harmless, but it is worth keeping in mind. The constructor gets a defaulted `union_of_parts` parameter so existing callers keep the coordinator behaviour. The header comment also has to explain that, without a coordinator, `whole` is the first part.

A test should check that the coordinator-backed class returns exactly the whole table's description. It should also check that the union case produces one OGRVRTLayer per part, numbered from part1, with PreserveSrcFID ON. A source containing XML-special characters should round-trip escaped, and each part's open options should appear as OOI elements. Ideally the test also runs an export across two parts and confirms every row is present and each one keeps its source FID.